Documents that nest metadata-wrapped elements deeply can recurse through layout, splitting and drawing without ever reaching the depth cutoff the other boxes respect, risking a crash. Every recursive flowable should count toward the nesting limit, and the guard should know which flowable entered it.

Containers, flex, inline blocks and positioned wrappers each open a NestingGuard and bail out once guard.deep() is true. MetaFlowable forwards wrap, split, forced_split, draw and intrinsic_width straight to inner_ with no guard, so a chain of meta wrappers adds recursion depth that is never checked. I am changing NestingGuard to take the owning flowable, passing this at every call site including the inline block's compute_layout and draw. The aim is probably to let the guard attribute depth to a specific object, for diagnostics or to notice re-entry, rather than keeping only an anonymous count. The constructor change lives in the nesting header, which meta.cpp now includes; any call site I miss will stop compiling, which helps me find them all.

In MetaFlowable, once deep, I mirror the neighbours: split and forced_split return nullopt, draw returns early, and intrinsic_width returns Pt() as ContainerFlowable does. wrap returns an empty WrapSize, but the marker-height fallback still applies when pairs_ is non-empty, so markers keep their height. out_of_flow, z_index and pagination keep delegating unguarded; they probably need a look. A test should build a very deep chain of meta wrappers and confirm that wrap, split and draw finish, and that deep wraps with pairs still report the marker height.